The Qt window code keeps two names for the same two helpers: a file-local pair for looking up a live window's widget and for turning a UTF-16 string into a QString, and the exported platqt versions that the other Qt files use, which only forward to the local pair. Readers have to work out that both pairs do the same thing, and someone could change one pair and not the other. There should be a single helper for each job, used the same way everywhere in the file, with no change in behaviour.

Right now this file defines ToQ and WidgetOf in its anonymous namespace near the top. At the bottom, inside namespace platqt, WidgetFor just returns WidgetOf(window) and ToQString just returns ToQ(s). Many Plat_* functions in the file call the local names: window creation, property get and set, text get and set, frame extents, centring, size bounds, show, the visibility, enabled, minimised and maximised queries, focus, activation, cursor shape, invalidation and text extent. The rest of the Qt binding reaches the same code through the platqt names. So there are two entry points to one piece of logic, and the exported pair adds nothing but a layer of forwarding.

I want one implementation of each helper, and the exported name should be the one that stays. The other Qt files already depend on platqt::WidgetFor and platqt::ToQString, so keeping those names means no other file has to change. Dropping the exported names and publishing ToQ and WidgetOf instead would touch every caller in the binding for no gain. So I move the bodies into the platqt definitions, delete the local copies, and have every call in this file use the platqt names. Inside namespace platqt the body of WidgetFor can call Live directly, and it does exactly what WidgetOf did: it returns the tag's widget if the window is live and nullptr otherwise. ToQString builds the QString from the char16_t data and length in the same way ToQ did.

The call sites come earlier in the file than the definitions at the bottom, so the platqt declarations have to be visible before them. That is probably already true, because this file already calls platqt::IsControl, platqt::SetControlText and platqt::Live above those definitions, which points to a shared binding header that should also declare WidgetFor and ToQString. I still need to check that header and confirm both signatures match exactly. If they don't, the qualified calls will fail to compile instead of quietly linking to something else, so a mismatch would show up right away.

FromQ is in a similar position, since FromQString forwards to it, but Plat_GetText uses it locally and only that one place uses it. I'm leaving it alone for now to keep this change small. Folding it into FromQString the same way would be a reasonable next step.

Nothing about null or dead windows changes. WidgetFor still goes through Live, so a handle that has been destroyed, or a nullptr, gives back nullptr, and every caller already checks for that before using the widget. Plat_Invalidate's off-thread path posts a captureless lambda that looks the window up when the task runs. Calling the namespaced function from there is fine because it is a plain free function. The header now lists Plat_Invalidate among the functions any thread may call, and the lookup still happens on the main thread, so that promise still holds. An empty u16string still gives an empty QString.

Because behaviour is meant to stay exactly the same, the tests should pin down what the helpers already do. Setting text on a top-level window should come back as the same string through its title. Setting text on a plain child should round-trip through the plat_text property. Property set and get should round-trip an intptr_t value. Calls on a destroyed window should be no-ops that return defaults. Text extent with a null window should fall back to the application font. Plat_Invalidate should work both from another thread and on the main thread.